Several test files no longer match the project's formatter. Some lines run past the configured column limit, mostly long EXPECT_NEAR assertions and brace initialisers, and some trailing comments use three spaces before `//` where the formatter wants two. A formatting check over these files would flag them, and any later edit would drag unrelated reflow into its diff. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, three spots run too long. The EXPECT_NEAR in ScaledPower and the one in BinomialRow each keep their tolerance argument on the same line as a long first and second argument. In MergePlan, the brace initialiser for `units[u]` carries a second line with a nested `uniform_int_distribution` call that reaches past the limit. The same kind of overrun appears in the neighbouring test files, along with the comment spacing. My guess is that these lines were written or edited without the formatter being run afterwards.

I will run the formatter over the test sources rather than wrap lines by hand. A hand-chosen break point that differs from the tool's choice would just be reflowed again on the next run, which defeats the aim of keeping diffs clean. The result should be that the tolerance drops onto its own continuation line and the `units[u] = {` initialiser opens and then indents its members. The streamed `<< c.power` and `<< c.atoms << ...` messages should stay attached to their assertions. I also need to check that no expression is split in a way that changes grouping. A reflow only moves whitespace, so values, tolerances, loop bounds and test names stay exactly as they are.

The same pass covers the other test files, including the two-space comment alignment and the wrapped dialog-expectation calls. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report these files as clean.